After a certificate is sent with "Stampa/Esci", the worker copy is shown in a preview window. If the doctor closes that preview, there is no way to show it again, and the form gives no sign that the send went through or which protocol it received. The form should state plainly that the certificate went out, with its protocol number. It should also offer a way to show the worker copy of the certificate just sent again.

Today `Stampa_Click` calls the road's send function, which returns a bare bool. On true it moves to printing: it shows the worker copy through `mostra_lavoratore`, not modal, and archives the record. Nothing on the form records that the send succeeded. Once the preview is closed, the doctor faces a form that cannot reprint, and sending again would create a second certificate. I want a status string, `conferma_invio`, set to "Certificato inviato: protocollo " plus `protocollo` only after a successful send. I also want a "Ristampa copia" button, created hidden and disabled, that becomes visible and enabled at that point. Its handler does nothing while the form is busy, when the button is disabled, or when no preview is connected. Otherwise it shows the saved `lavoratore` data again. `segnala_stato` should then let the front end show the new line.

While doing this I also stop the send steps from returning bool. A bool can't tell a refusal from a request that may have reached INPS or SISS without its answer reaching us. So the send and cancel callbacks return `EsitoInvio` (riuscito, rifiutato, incerto). For now the connectors map their bool to riuscito or rifiutato, and `Elimina::annulla` changes the same way. Both callers act only on riuscito. Tests need their lambdas updated. A new test should check that the reprint button stays hidden after a refused send and appears, with the protocol in the status, after a successful one.